Console tools built on the logging library get every error line echoed to stderr in addition to their own one-line message. The user sees the same failure twice in two different wordings. A tool that prints its own messages should be able to stop this echo. The errors must still be written to the log file.

Right now `Write` always copies any record at `LevelError` or above to stderr, right after it writes the record to the file. Nothing can turn that off. That is a sensible default for a GUI host or a service. It is wrong for the search console tool, which words its own usage and failure messages. Every controller error would show up again there as a raw timestamped line. I will add a process-wide switch on the `Sink`, declared in the header after `QualifiedFunctionName`. It will default to on, so existing callers keep their current behaviour. It only gates the stderr echo. The file write and the dispatch to listeners stay as they are.

I will make the flag a `std::atomic<bool>`. `Write` reads it from any thread, and that read happens after the file part. Putting it under `listener_mutex` would be the wrong lock, and taking a new mutex for one bool would be overkill. A test should check three things. With the echo off, an error record still reaches the file and the listeners but nothing goes to stderr. With the echo on, the old behaviour is unchanged. Lower levels never echo in either case. The console tool then needs to call the setter early.